The Tirel printer simulator can only be seeded with its default history (March 2024) or single state keys. Tests need the same sample history of every document kind that the Quorvane simulator already offers, with its taxpayer as the printer's user. Otherwise they cannot exercise reports over a common, known history.

Today the seeds in the Tirel simulator's header comment cover any key of tirel_state.txt, such as state.coo, state.period_open, state.period_date and state.setting.Path, plus state.open=K for an open document. The fresh state comes from DefaultState, which sells four days from 11 to 14 March 2024. The Quorvane simulator already accepts history=sample, the sample history from SampleHistory.h (10 and 11 March 2025). So tests that want identical documents across both printers have no way to get them from Tirel.

I will add state.history=sample as a seed. It swaps the printer's fiscal::History for fiscal::SampleHistory(false) and names the sample taxpayer as the user, but it keeps the settings such as Path. That lives in a UseSampleHistory helper beside DefaultState. It has to run among the seeds, before state.open, so that an open document begins after the sample history. The documentation must say it applies only when a fresh state is created. A test should check that the seeded printer reports the sample history's documents and the sample taxpayer while keeping its settings.